When an HTML message is turned into RTF, several things come out wrong. A list written with the `list-style` shorthand loses its square bullets. `<ol start=4>` restarts at 1, and a custom number prefix can leak into the text. Spaces before a `<br>` wrap onto an empty line in narrow table cells. `page-break-before` and `page-break-after` are ignored, and so is table `cellspacing`. A framed `<div>` can be taken for a reply quote. Embedded JPEGs should keep their original bytes as JPEG pictures. The RTF should show what a browser shows, and tests should hold all of this in place.

The reader tests already cover reply quotes, picture sizes and table widths, but not lists, breaks or cell spacing. The document builder fixes up hints left on imported paragraphs, but today only for quote levels: `settleQuoteLevels` turns a block's user state into the quote-level property. Nothing there handles list start numbers or whitespace. In a narrow cell, "A word <br>" keeps its trailing space before the line separator, and that space wraps to an empty line.

On the builder side, I am widening that pass into one that also collects every `QTextList` it meets. It reads a start number back out of the list's number prefix through `listStartOfPrefix`, and stores the start as a new list property next to the quote-level one. Qt's HTML import probably drops `start`, which would explain why the hints carry it in the prefix. I need to confirm that. The same pass deletes runs of spaces directly before a `QChar::LineSeparator`. I do this on the document rather than on the HTML string, because by then `<br>` has become one known character and entities and markup no longer get in the way. The RTF writer has to emit `\levelstartat` and numbered `\pntext` from that property. It also has to write the page-break, cell-spacing and JPEG output. Those parts of the writer still need checking.

The tests pin down exact RTF fragments. The square bullet must appear both as `\u9642?` in `\pntext` and in `\leveltext`. `<ol start=4>` must give `\levelstartat4` and the items 4. and 5. A following plain `<ol>` must start again at 1, so the start does not leak between lists. With a start of 7 and a custom prefix, the output must have `\levelstartat7` and `7.`, and "No " must not appear anywhere in the RTF. That guards the case where decoding the prefix leaves hint text behind.

For the line break, I check the exact group `{A word\line after }{\b bold}{\line end}`. The space before each break goes, including the one inside the bold run. The space after a break stays. For page breaks, `page-break-after` on one paragraph must put `pagebb` on the next paragraph and not on the one that asked. I use a separate row with a paragraph in front, so that a break does not land one paragraph too early. `page-break-before` on a heading puts `pagebb` on the heading itself.

For `cellspacing=6` I expect `\trspdl45`, `\trspdt45`, `\trspdb45`, `\trspdr45` and `\trspdfl3`. For `cellspacing=0` the RTF must contain no `trspdl` at all, so that no zero spacing words get written. A framed `<div>` with a border joins the reply-quote rows with quote level 0, because a box is not a quote bar.

For JPEGs, I build an image in memory with `QImageWriter`, once baseline and once progressive. I embed it both as a multipart/related part referenced by cid and as a data URL. In every case there is exactly one picture, its blip is `jpegblip`, its data equals the written bytes exactly, and its goal width is 64 × 15 twips. The progressive row matters because a writer that decodes and re-encodes would change the bytes. This needs `QBuffer` and `QImageWriter` included in the test file.